On the results page, the "Klasse" and "Geseg-Zeit" captions are bare labels that the page itself does not know about. When the result kind hides the sailed-time field, its caption stays on screen. Also, confirming a changed bow-number option in the regatta options does not update the form right away. The labels should show and hide with their fields, the search caption should follow the option once it is confirmed, and a test should pin both down.

Today the view builds the "Klasse" and "Geseg-Zeit" captions as unnamed QLabels, marked with a leading dash in the pair helper. The page object has no controls for them, so layOutForm can hide EdGesegZt together with LblZielZeit and EdZielZeit but cannot hide its caption. I'll add LblKlasse and LblGesegZt as page labels, register them with the other controls, and give them their captions in the constructor. The view can then drop the dash case and name them like every other pair. layOutForm should switch LblGesegZt together with EdGesegZt, and LblKlasse should follow EdKlasse. For the options, readOptions already recomputes the columns and calls setBowNumberOption, but the form layout isn't redone. A small public applyOptions that runs readOptions and then layOutForm gives the options path one call to make.

The test walks through class numbers 1, 2, 3 and then 1 again. Class 1 should hide the sailed time, and 2 and 3 should show it. Going back to class 1 catches a label that stays visible once shown. The test then sets BugNr_SNr in the regatta view, posts it, and calls applyOptions. It expects the search caption to change from "S&uche Seg-Nr" to "S&uche Bug-Nr", while the sailed time stays hidden because class 1 is still chosen.